Undo and Redo for the money, start location and preset boxes are kept by the main window itself, so the record of edits belongs to the window rather than to the image being edited. The rules for what counts as one step, such as a run of typing in one box or a toggled preset, are bound up with Qt's undo machinery and can only be checked by driving the whole window. The history should belong to the loaded image, start fresh on each load, and leave Undo and Redo greyed out before anything is loaded.

Today frmMain owns a QUndoStack, m_undo, and a nested ValuesChange command that stores the values before and after a change. A run of typing shares an id taken from m_typingRuns, and mergeWith folds later keystrokes into one step. The window tracks m_recorded, the values as the last step left them, and m_typingIn, the box whose typing is being merged. ValuesChange::redo uses an m_made flag to skip the first redo that push performs, because the change is already on screen. showLocation clears the stack and resets those members, and the menu items follow the stack's canUndoChanged and canRedoChanged signals.

The difficulty is that all of this lives in the window and in Qt types. Deciding whether values changed, when a typing run ends and what Undo gives back are plain rules about values, yet they can only be exercised through widgets and QUndoStack's push semantics, the m_made trick included. The history also belongs to the loaded image in meaning, so I want the Document to hold it. frmMain then reaches it through m_fileCommands.document(), which needs a non-const overload beside the const one. The values type moves out of the window as EditedValues, with texts and presets, so the history can use it.

I could keep QUndoStack and simply hand it to the Document, but that keeps the command subclass and its first-redo quirk and still needs Qt objects in the tests. Instead the history is a small value class. It takes record, recordTyping with the field being typed in, endTyping and restart, and undo or redo return an optional EditedValues, empty when there is nothing to take. The window becomes thin. recordChange and recordTyping pass values() on, the FocusOut filter calls endTyping, and showValues applies whatever comes back. Because there are no signals any more, showUndoable sets the enabled state of mnuUndo and mnuRedo after every record, undo, redo and restart. The menu actions get lambdas instead of direct connections to the stack.

Edge cases: before a load history() is null, so recording does nothing and showUndoable disables both items. An undo at the bottom of the history returns nothing, and showValues then only refreshes the menus. Typing runs are now keyed by field rather than by a Box pointer. FocusOut ends typing whenever any box loses focus, where before it did so only for the typing box. Since focus can only leave the box that had it, that is probably the same in practice. I still need to check that setting texts and checks inside showValues does not fire recordChange and record the restored values as a new step. Before, m_recorded was written at the end of showValues, so whatever guarded this, perhaps m_settingLocation, has to keep working.

Elsewhere, the header loses the Values struct, the forward declaration of QUndoStack and the four undo members, and it includes the history's header. Document has to hold the history and expose it, and showLocation calls restart with the freshly shown values.

Tests should pin the history on its own. Recording unchanged values adds no step. Successive typing in one field is one step, and a different field or endTyping starts another. Undo and redo return the right values and nothing at the ends. A new record after an undo drops the redo. restart empties everything. At window level, Undo and Redo should be disabled before a load and after a fresh load, and enabled as edits and undos are made.